In the mode that asks for a new P2F output file name, the run can accept the name of the force control (FRC) file as that output. The FRC file is read later by the FORCE stage, so it is a run input too. It must be refused like the other inputs, so that it is not overwritten.

In the MODE 0 branch of SETFNAMES, after the GDF name is read, FNAMEXT builds FILEP2F. check_old then gets an array of input names: LISTNAME, FILECFG, FILEPOT and, if there is one, GDFNAME(1). Any new name that matches one of these, or names a directory, is refused. The FRC file is missing from that array. The test cases show MODE 1 already guards a.frc, but a MODE 0 answer of "a.frc" goes through and the force control file is overwritten. I look up the FRC entry in the list file with search(LISTCHAN, listopen, ext(KFRC), frc). If the result is anything other than Found::Yes, I clear the string, so a missing entry adds an empty name. That is the same treatment an absent GDF name already gets.

I do not prompt for the FRC name here. A MODE 0 run should not fail or stop to ask just because the list names no FRC file. I still need to check that check_old ignores empty names, as it probably already does for the GDF slot. I should also check that this search does not move the list read position in a way later reads depend on. The test should add a MODE 0 case where answering "a.frc" is rejected and a.frc stays intact, next to the MODE 1 case that already exists.